The fake platform server's startup code is awkward. The platform and its services need the server's address, so the server has to listen before they can be built. To get around this, main() wraps the platform and services in heap pointers and routes every page request through a local forwarding object whose target is filled in later. This is indirect and hard to follow. The order should be simple: start the server, build the platform and services as ordinary local objects, then attach them to the server. A request that arrives before anything is attached should get a clear "Service Unavailable" answer.

Right now HttpPageServer takes a PageSource reference in its constructor. That means something must exist before the server listens, yet FakePlatform needs server.base() and MakerServices needs the platform. main() handles this with two std::unique_ptr objects and a local Deferred struct. Deferred forwards answer() to a raw target pointer, which is assigned once the services exist. Until then, target is null, so any request arriving in that window would dereference a null pointer. The unique_ptrs serve no purpose beyond delaying construction.

I'd rather fix this in the server than keep working around it in main(). HttpPageServer will hold a PageSource pointer that defaults to null and gain a setSource(). handleRequest answers 503 while no source is set, and reasonOf gains "Service Unavailable" so the status line reads correctly. With that in place, main() creates the server, listens, and then builds FakePlatform and MakerServices as plain locals before calling server.setSource(&services). The Deferred struct, the unique_ptrs and the memory include all go away. The platform-> and services-> accesses in the configure and printing code become member access on the locals.

Lifetime needs some care. services is declared after server, so it is destroyed first, while the server still holds a pointer to it. Since main is returning at that point and no request can be handled, this is probably harmless, but it is worth a look. Any other callers of the old reference constructor will need checking and updating to pass a pointer. For testing, I'd pin down two things. A server with no source should answer requests with status 503 and reason "Service Unavailable". After setSource, it should answer from the source. I'd also have the fake-platform startup run end to end and confirm the printed addresses.